The 30 fps recorder benchmark keeps feeding preview frames for as long as the recorder reports it is recording, and that includes the time the finished file takes to reach disk. Frame counts and throughput should cover only the recording's configured duration, so the benchmark measures real preview load.

Right now BM_RecorderKeepsUpWith30Fps loops on recorder.IsRecording(), calling preview.process() every 33333 µs. IsRecording() presumably stays true while the file is being finalized and written out. So frames keep being processed, and counted in processed, during a phase that is not preview time at all. That inflates the count and muddies the result. I'll bound the loop by elapsed time since a fixed begin instant against options.durationMs, and still stop early if recording ends first.

There is a catch. The recording probably only notices its duration has passed when a frame arrives. Once my loop exits there may be no frame left to end it, and Stop() would cut it off instead. So after the loop I process up to 3 extra frames, each after recorder.WaitFinished(33) reports not finished. That is enough to end the recording without bringing back the unbounded flush-time loop. Recorder::WaitFinished needs to exist with a millisecond timeout that returns true once finished; I still have to check that. A test should show that processed stays near durationMs / 33.3 plus at most 3.